The client ignores the stickers that each guild carries in its data, so the app has no record of which stickers exist in the user's guilds. We need guild stickers tracked from the initial connection onward, so that sticker features have something to show and send.

ReadyPayload currently collects guilds, member lists, custom emoji per guild and channels. It has nothing for stickers, so whatever the ready event carries about them is dropped before it reaches any store. The parser already loops over each available guild to build the emoji lists. The natural fix is to follow that same pattern: add a per-guild sticker list next to the emojis and hand it to the new StickerStore through handleConnectionOpen when the ready guilds are applied. A single flat list is the alternative, but keeping per-guild groups matches how the store also takes guild-create and guild-update data.

Stickers may be missing from a guild's data. That case should give an empty list for the guild rather than an error. A malformed sticker should be logged through the ElementReader and skipped, just as emoji are. A test should check that the ready event fills the store per guild, that a guild without stickers ends up with none, and that one bad sticker doesn't drop the rest.